The form sweep can crash or misbehave while driving forms that a record window opens beside itself. Driving or closing one such form can destroy or hide the others still waiting to be visited. The sweep should skip forms that are already gone or no longer visible, and keep going without touching dead pointers.

Today FormSweep::drive loops straight over visibleForms() and builds a QPointer only inside the loop body. That loop body drives a form one level deep and then closes it, and doing so can delete or hide other TsForms that are still ahead in the same list. Those later raw pointers then dangle. Calling metaObject() or windowTitle() on them is undefined behaviour.

The fix is to filter first. I collect the forms that were not in level.formsBefore, are not in driving_, and are not descendants of window into a list of QPointer<forms::TsForm>. Then, at each step, I check that the pointer is still alive and that the form is still visible before using it. The filter conditions stay exactly as they are. The visibility recheck also drops forms that were hidden rather than deleted.

I keep the per-step guard rather than re-querying visibleForms() after every close. Re-querying would complicate the driven and depth limits.

A test should open a record window whose forms close a sibling form, and check that the sweep finishes without a crash.